When the process exits and the drain of standard streams runs out of time, any text still being written is reported as lost, for example "zolk: the log writer lost 3 lines, not written to …". Part of that write may still reach the stream after the drain gives up, so the report can claim lines are lost when they actually arrived. The loss report should keep lines known to be lost apart from lines whose fate is uncertain. The uncertain ones should be worded honestly and never added into the lost count, so a reader can trust what the report says.

Today LossReport keeps its counts as a vector of failure/line-count pairs in first-seen order. add() merges counts by the failure text alone. report_line always writes "the log writer lost N line(s), not written to …". Lines can now come in with a second kind of fate: other parts of the project are giving the stream writer an InDoubt outcome and splitting a dropped text into lines in doubt and lines lost. This file is where the two kinds have to stay apart and be worded differently. If I merge by failure text only, three lost lines and three doubtful lines against the same file would show up as "lost 6", which is the same false claim we are trying to remove.

I'm replacing the pair with a small Count struct that holds failure, certainty and lines. add_count then merges only when both the failure and the certainty match. The other option the code suggests is keeping two separate vectors, one per certainty. That would double the merge logic in add() and in took(), where a NoRoom refusal puts the told counts back ahead of pending_. One list keyed on both fields keeps first-seen order across the two kinds, so each report comes out in the order its problems appeared. add() gets a certainty parameter, and the header defaults it to Lost, so existing callers don't change.

report_line takes the certainty. For Lost the prefix stays as it is now. For InDoubt it becomes "cannot tell whether N line(s) was/were written to …", with the singular and plural following the count. The shared counted piece is built once. The result still goes through line_within_pipe_buf, so truncation behaves as before. tell() and the NoRoom carry-over in took() only need to move from structured bindings to the struct. The carry-over must merge with the certainty preserved, or a refused report would collapse the two kinds back together.

A test should add doubtful and lost lines against the same failure, interleaved. It should check that the doubtful ones are summed on their own and the lost ones on theirs, with two lines told in first-seen order and the plural "were" wording. The existing NoRoom carry-over test should keep passing unchanged.